When uploading the local shop over a server shop, the confirmation question only counts goods, sales and other records. If the server shop holds only history left behind by deleted goods, such as stock movements and receipts, the question reads "商品 0 种，销售 0 笔". That looks like nothing would be lost, though that history would be replaced. The question should name that history too, so the user knows what the upload wipes out.

Today ServerShopSizeText builds its text from shop.goods, shop.sales and, when positive, shop.other. ReplaceServerQuestion wraps that text. ServerShopSize already carries a history count, and that history outlives deleted goods, so a shop of only history prints zero goods and zero sales. That misleads the user right before their data is replaced. The same text is probably used elsewhere, for example in the connection check that reports what a server database already holds ("商品 1 种，销售 0 笔"). There I don't want history appended.

So rather than always adding history, I give ServerShopSizeText a parameter that defaults to the current wording. Only ReplaceServerQuestion asks for history, which is added when history > 0 as "，流水和小票等明细 N 条". Existing callers keep their text. A test should delete a goods row on the server so only its stock_move row remains, then refuse the upload. It should check that the question names "流水和小票等明细 1 条" and that the row is still there.